The code that makes a cache folder, with its parents and for the user alone, is written out twice: once in the name cache and once where the checked-pair record is written. The pair-record path also writes even when the folder could not be made. Both should share one behaviour and skip the write on failure.

NameCache::prepareFolder takes a file path and cuts it at the last slash. It returns false when there is no slash or the only slash is at the start. It then makes each parent with mode 0700, makes the folder itself, and reports whether the folder can be written to. writePairRecord in the unpacked-index code repeats the same mkdir loop. It does not check the slash position and ignores the outcome, calling writeFileAtomic regardless. I'm moving this into one free function, makeCacheFolderFor, declared next to AppPaths, since cache folders follow the base directory rules that AppPaths already deals with. prepareFolder just forwards to it, so the name cache keeps the same results.

writePairRecord now writes only when the folder is ready. A folder that cannot be made or written to therefore skips the record quietly instead of attempting a doomed atomic write. A test should check that a path with no slash, or one directly under the root, gives false, and that nested missing parents are created with user-only permissions.